When the parser turns a document hyperlink into text, it writes it as "[label](url)". Text that someone simply typed in that shape looks exactly the same. A Markdown writer that reads only the text cannot tell the two apart, so typed brackets could come out as a live link, and a real link whose label contains link syntax could be broken. I want the parser to record exactly where each real hyperlink sits in its text. This should work in body, headers, footnotes, comments and table cells, and it should stay correct after trimming and joining. The JSON output must stay byte-for-byte the same.

Today a hyperlink reaches the output only as bytes in a text. The parser writes "[" label "](" url ")" into the paragraph or cell, and nothing else records that those bytes came from a w:hyperlink and not from a run the author typed. The JSON is fine with that, because it simply carries the text. A Markdown writer has to decide what becomes a link. With only the text to go on, it has to guess.

One obvious fix is to have the writer re-scan the text for bracket patterns. I am rejecting that, because a genuine label can itself contain "](" and ")", as in a run reading x](javascript:alert(1)) y inside a real link. It also cannot exclude typed text that happens to match. So the record has to come from the parser. It will be a LinkSpan of byte offsets: the "[", the "](" after the label, and one past the closing ")". Paragraph-like sections keep these in TextContent.links. Tables keep them in TableSection.links, where each TableLink holds a row and cell index, since a cell's text is assembled separately.

Offsets are fragile wherever text is edited after it is written, and most of the edge cases are there. Leading and trailing whitespace gets trimmed, including a no-break space, so spans written before the trim must move with it. Nested hyperlinks should record only the inner link. Deleted text under w:del is dropped, while a link inside w:ins is kept. A text box inside a paragraph becomes its own section, emitted before the paragraph that holds it. Its link must land there, and the outer paragraph keeps its own links on both sides of the box. In tables, a cell's paragraphs are joined and blank ones trimmed. A nested table is flattened into the cell, and each link must end up in its own cell at the right place. Links given by r:id resolve through the relationship map, so rId5 gives notes.html. Links given by w:anchor come out as "#anchor".

The same paths are reached from several entry points: the body, a header, a footnote through parse_notes_text, and a comment through parse_comments_text. I want one parameterized suite that runs each case through all four and compares the recorded links. A small string form keeps the expectations readable: "label>url" joined by ',' within a section and '|' between sections, with a "row.cell:" prefix for tables.

Equality on labels and URLs alone would not catch a span that is off by a byte in a way the slicing hides. So the shared render_section helper should check every span before rendering. It must start on '[', have "](" at text_end, end on ')' within the text, and come after the previous span in the same text. For tables, indices must be in range and cells in order. Every existing rendering test then checks links for free, and the recorder calls render_section for that reason.

Beyond this file, the model needs the new fields, and the JSON encoder must ignore them. A JSON test should show the bytes are identical with and without spans. The Markdown writer needs cases where typed brackets get escaped and only recorded spans become links. Those cases should include a table whose cells carry links, and a recorded link with a javascript: URL that is written as plain label text. The tests here should pin down that typed link syntax records nothing and that every genuine link is recorded in every part.